The updater and the record page only know a domain's A records. AAAA records never appear on the page and are never kept in line with the public IPv6 address. Users with IPv6 hosts want those records listed and updated too. The provider test fixture therefore has to answer a second, AAAA-typed record list separately from the A list.

Today the scripted provider in the test support answers every Record.List with the same reply, whatever the request carries, so its route handler ignores the request. Once the page load and the update pass ask for a domain's AAAA records with a second list whose body has record_type=AAAA, the fixture has to tell the two apart. Otherwise the AAAA list gets the A reply. The page code skips rows already shown or of another type, so the effect is probably hidden there, but tests lose any way to script IPv6 records. I match on "&record_type=AAAA&" in the body. That is the least the fixture needs, and it avoids adding a full form parser to a test server.

The AAAA reply defaults to a refusal with code 10, "No records", because some providers answer that way for a type the domain lacks. That keeps existing tests close to their current A-only shape. A set_aaaa_list setter, locked like set_record_list, lets a test script real AAAA rows. Tests should pin that a refused AAAA list adds nothing to the page, that A-list failures now name the record type, and that a pass now makes two lists per page.